Several dialogs, including the delete-spaces one, each build their own OK/Cancel button row and wire up accept and reject by hand. This duplication makes the row easy to get subtly different between windows. Every such dialog should get the same row with the same behaviour from one place.

Right now TfrmDeleteSpaces builds an OK/Cancel row itself. It makes a horizontal layout with a leading stretch and creates btnOK as the default button, then btnCancel. It adds the row to the main layout and connects the clicks to QDialog::accept and QDialog::reject. TfrmCharToBeginOfLine repeats the same block, except that it connects OK to its own class's accept. Both derive from TfrmAncestor, so a protected helper there that fills in the two pointers by reference fits best. A free function is the other option, but it would need the dialog passed in just to parent the buttons and connect them. The helper connects OK to QDialog::accept. Because accept is virtual, an overridden accept still runs, so TfrmCharToBeginOfLine keeps its behaviour.

Button captions stay where they are now, set with the window's other texts. The toggled connections that call UpdateOK stay as they are. Other dialogs with the same row probably need checking too. A test should pin down that OK is the default button, that OK accepts and Cancel rejects, and that an overridden accept is still called.